The main window still handles too much of the archive itself. The Findings tab is built and wired there, and its judging is added to the pending-work count by hand. The archive's closed days and finding thresholds in the Settings dialog are also read and written from the main window. The window's archive side already owns the Locks tab, the queue and history reads, so the Findings tab and those rules should move there as well. The window gets smaller, and the archive's pending work, translation and rule changes are then handled in one place.

Today the main window creates the FindingsTab itself. It gives the tab a callback to its own selectedLocks and calls setDisplay from the settings file. It also connects currentChanged and the Locks tab's refreshed signal so the fleet is judged when the tab is looked at, and judged again after a refresh. archiveWorkPending adds one for isJudging on top of the archive's pending count. The closed days and thresholds for the Settings dialog go through showArchiveRules and changeArchiveRules, which the header places in MainWindowFindings.cpp. All of this is archive work done through the archive service. It belongs beside the Locks tab in the window's archive object, which already takes the status bar and the tab widget.

So the archive object builds the Findings tab right after the Locks tab. The selection callback now reads the Locks tab directly through its chosenSerials, and I need to check that this keeps the old rule: the selected locks, or else those the search lists. The two judging connections move across unchanged and capture the tab widget by reference. That reference stays valid because the main window deletes the archive object before its form. pending() counts a judging tab itself, so the main window's count becomes just the archive's pending(). The tab titles and the tabs' own retranslation also move here, each tab found by indexOf, so the main window's retranslate should call this instead of naming the tabs.

Reading the rules runs on the worker. It asks for the archive with OpenMode::Existing, so opening Settings never creates an archive. A failure to open, or to read closed days or thresholds, fills the note from the archive's errorString or the worker's error. When the read succeeds, mayChangeRules decides whether the dialog may edit, and a refusal carries its reason. The answer can arrive after the dialog has closed, so I hold it in a QPointer and drop the result if the dialog is gone.

Writing the rules should change only what the user changed in the dialog. Another user may have edited the closed days while it was open. I read the stored closed days first. A day is added only if the user added it and it is not already stored. A day is removed only if the user removed it and it is still stored. Thresholds are written only when they differ from what the dialog started with. Replacing the whole set would be simpler, but it would silently undo someone else's work. Whatever the outcome, the Findings tab is invalidated, since a partial write may still have changed what it judges. An error is shown as a critical message on the window. The third argument to post, true, is unclear to me. It probably marks the write as work that must finish rather than be dropped, and I should confirm what it does in ArchiveService.

Elsewhere, the main window loses m_findingsTab, selectedLocks and the two rule methods. It reaches the tab through the archive's findings() and connects openHistoryAt and showAuditEvent there. The header gains forward declarations for ArchiveRules, FindingsTab and SettingsDialog. The Settings dialog code must now call readRules and changeRules. The QCoreApplication include simply moves into sorted order.

Tests should cover these points. pending() rises while the Findings tab is judging. A day added elsewhere while the dialog is open survives a save. Removing a day that is already gone does not fail. Unchanged thresholds are not written. A dialog closed before the read returns causes no crash. A missing archive is reported in the dialog and does not create one.